In a form designer, a radio panel hides itself after its first paint, so it disappears from the design surface and cannot be edited. It should stay on the surface like every other control. Its run-time visibility should become a designer-editable property that is saved with the page.

Today paintEvent notices design mode the first time it runs and sets m_designHidden. It then queues setVisible(false), because hiding inside a paint is not allowed. The widget really hides on the designer's surface. What the panel wants to say is "I am not shown at run time", not "vanish from the designer". So I am splitting the two. A Visible property reads and writes m_designVisible while Component::IsDesigning holds, and maps to !isHidden() and setVisible at run time. The first design-mode paint then only clears m_designVisible, once, guarded as before by m_designHidden. No queued call is needed because nothing is hidden.

Edge cases: m_designVisible defaults to false. A later SetVisible(true) in the designer must survive repaints, since the one-time guard stays set. Once designing is switched off, Visible reports the real widget state. The test should pin all of this down: the widget stays visible after exposure while Visible goes false; SetVisible(true) plus repaint keeps it true; at run time SetVisible(false) hides the widget. The header needs the Q_PROPERTY and the new member.